The parameter-optimisation settings for rounds and holding period live in one program-wide copy. The command-line optimizer, the dialog and the tests all share it, so one user's or one test's values leak into another's. Each document should keep its own copy, loaded from and saved to data\ParamSetting.par.

Today ParamSettings() returns a function-local static record, starting at zero with marker 1200. LoadParamSettings, SaveParamSettings, SettingsRounds and SettingsHoldPeriod all work on that hidden global. In the tool's Optimize command I load it, override rounds (and hold, when that option is given), save it, then read rounds and hold back through the accessors. Tests have to reset the global by hand in SetUp. I am dropping the global rather than resetting it more carefully. Each function takes the record as a parameter, and the copy a run uses belongs to the document, root.Doc().m_paramSettings. In Optimize I bind a reference to it and pass it through the load, the edits, the save and the two accessors.

Edge cases stay as they are. A missing or short file leaves the record untouched and returns false. Out-of-range rounds or hold values still fall back to 5 and 20. The dialog needs its own copy when it has no document, so I will check that it binds to one. The record's declaration probably moves to a shared header for the document to use. Tests should build a fresh record, confirm that reading writes no file, check the defaults, and check that a saved record round-trips.